Text measurement and localization currently go through process-wide globals, so a text measurer or localizer the shell installs later may not reach every view. Views should size themselves and translate their text with the application's measurer and localizer, passed in explicitly, so the real measurer applies everywhere.

In QuestionMedia::addQuestionMedia, the SoundRowView is built from the page's content height, the tag, the sound URL and an optional player. The view probably sizes its text through the global textMeasurer(), and that free function is going away from the TextMeasurer header. The page now gets the application's localizer and measurer in its constructor and exposes page_.textMeasurer(). I want the sound row to receive that measurer as a constructor argument, the same way OptionRowView now gets its measurer from the page and PeerRowView its localizer. That beats reaching for the application from inside the view. The row is laid out before it is on screen, so it has no window measurer to fall back on yet.

The SoundRowView constructor has to accept the new parameter, and I still need to check how it uses it. Nothing else in this function changes. The player is still made only when a factory exists and the URL is on the web, and on_will_play still stops all players. A test should check that a row's height follows the installed measurer and not the built-in estimate.